Every benchmark program repeats the same main(): offscreen Qt platform, a QApplication, a temporary data directory, the log root, a TDM, and the benchmark run. The copies have already drifted apart. There should be one shared startup so the programs cannot diverge again.

This file's main() does the same things as every other benchmark. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and points DataDir at a QTemporaryDir. It sets LogRoot under that directory and news up DM. Then it runs google-benchmark and deletes DM. A few siblings have already drifted: they build LogRoot from data.path() and reset DM to nullptr, while this one does neither. Any fix to startup or teardown would have to be made in many places. I'll have main() return RunQzBenchmarks(argc, argv) and include bench/bench_main.h, and do the same in each sibling.

The helper has to keep the same order. The QApplication and the temporary directory must outlive the benchmarks, and DM must exist before they run. I think it should reset DM to nullptr after deleting it, as some copies already do. Its declaration and definition, plus the build wiring that links it into each benchmark target, still need writing. A quick check is that each benchmark still starts headless, with a writable data directory, and still prints its counters.